The route-player failure tests repeat the same check over and over. Each failing case says the route did not finish, then checks one or more phrases in the failure message, each on its own long line with a streamed copy of the message. The repetition makes the tests hard to scan and easy to get subtly wrong when a new case is added. I want each failure expectation to fit on one short line that names the phrases it expects. The assertions must keep the same strength, and the message must still be printed when a phrase is missing.

Right now every failing case in the RoutePlayer fixture's tests does the same thing. It has EXPECT_FALSE on r.finished, then an EXPECT_NE of r.failure.find(...) against std::string::npos for each phrase, with r.failure streamed in so a mismatch shows the real message. The first test checks three phrases for the "R\nU" route: the command and route line, "no effect within 3 frames", and the wizard position. The other cases check one phrase each. It is pure boilerplate, and the useful content is the list of phrases.

I'll add a static helper on the fixture that takes the PlayResult and a std::initializer_list<const char*> of phrases. It checks that the route did not finish and loops over the phrases with the same find/npos check, still streaming r.failure. I chose an initializer list over several fixed overloads or a variadic template because the call site then reads as a braced list of strings. It handles one or three phrases the same way and needs nothing beyond a new include of <initializer_list>. The helper uses only EXPECT_ macros, so a single missing phrase still lets the others be reported and the test keeps going, the same as before. Using ASSERT_ would stop at the first miss. EXPECT_ inside a helper also reports the helper's line rather than the caller's. I accept that, because the streamed failure text and the phrase make it clear which case broke. SCOPED_TRACE could fix it, but it isn't worth the noise here.

The helper is a class member, so the tests call it unqualified. It only reads the result, so it can be static. The call sites that build the result through startLevel and playRoute directly, such as the energy-reserve case, work the same way because they also produce a PlayResult. An empty list would reduce the check to "not finished". No current case needs that, but it is harmless.

No behaviour changes in the code under test. The test bodies should assert exactly the same phrases as before, so the suite's meaning stays the same. I'll check that every replaced block keeps all of its phrases, for example all three in the "R\nU" case. I'll also confirm the passing-route tests are left alone, since they check r.error and finished rather than a failure message.